The sound output cannot be configured. The engine always opens the default device with one fixed buffer size. The status line reports only the latency the program asked for, not what the device or sound server actually granted. The user cannot pick another device, change the buffer size or ask for steadier note timing. When the desktop's default output changes, for example when headphones are plugged in under PulseAudio or PipeWire, the sound stays on the old device.

Wanted outcome:
- The user can choose and persist an output device, buffer size and timing mode from the sound panel.
- The engine reopens the output cleanly when the choice changes, with no stuck notes.
- The engine follows the system default when no device is chosen.
- The engine reports the latency the device or server obtained.
- A measurement can take the sound card temporarily.

Today `Engine::openOutput` builds an `AudioOutput` whose render callback calls `synth->render` directly. It then opens the output with a file-level `g_periodFrames` of 256. Nothing about the output is a setting: there is no device choice, no timing mode, and nothing watches the system default. The constructor only sets up the retry and save timers. The panel shows `latencyMs()`, which is what was requested, not what the server granted. Under PipeWire those two values can differ a lot.

I will keep an `OutputChoice` in the engine. It is read from settings in the constructor, and `AudioOutput::open` takes it instead of a bare period size, so the constant goes. `setOutputChoice` normalises the choice, stores it, writes it, and starts the save timer. It reopens only when the choice really differs and the engine is in a state where an output exists: not Off, NoBank or BankError. Before reopening it calls `allNotesOff` and then `allSoundsOff` on the old stream. The release is heard where it started, and the new stream begins silent, so no note hangs across the switch. After a successful open, `openOutput` records `obtainedLatencyMs` and emits a new `outputChanged` signal. The panel connects that signal to `refreshState`, so the status line updates even when the state stays Ready.

For steady timing I will route rendering through a `NoteSchedule`, which places input events on the sample clock. The callback always goes through `m_schedule->render(*synth, out, frames, nowNs())`, even when steady timing is off. The alternative the old code suggests is to branch in the callback on `m_steady`. I am not taking it, because events queued just before the user switches the mode off would stay behind and never play. `m_steady` is an atomic, so the input path can read it without locks. `openOutput` clears the schedule before opening, because queued events belong to the stream that ended and no thread is rendering at that moment. The input-side helper that decides whether an event is scheduled or played at once still needs writing.

Following the default device uses a periodic timer. `followDefaultOutput` acts only when the engine is Ready, no explicit device is chosen and the backend is "PulseAudio". It compares `AudioOutput::defaultDevice` with the open device and reopens on a change, releasing notes first. An empty default is ignored, so a moment with no sink does not tear the stream down. The timer is stopped in `openOutput` just before the output is opened, and started only after a successful open, so it never fires during a failure and retry cycle.

`suspendOutput` and `resumeOutput` let a latency measurement take the card. Suspend releases notes and stops both timers. It then retires the live synth, clears `m_live` and closes the output, and sets the state to Off without a message, so nothing retries on its own. Resume reopens only from Off and only when a bank path is set. `periodFrames` returns 0 unless the output is open. `deviceMissing` lets the panel say that a chosen device was absent and the default plays instead. The panel also gains an output button next to the status label.

Tests should pin down several things:
- Changing the choice reopens the output and emits `outputChanged`, and setting the same choice does not reopen.
- Suspend leaves the engine Off with no retry, and resume brings it back to Ready.
- With real audio through PipeWire, the engine reaches Ready on the PulseAudio API and reports an obtained latency above zero.
- The engine's sound returns by itself after the PipeWire services restart.